The receive window and its controls do nothing useful yet. Text keeps arriving while the operator is reading or selecting in the window. Selected text can't be dropped into a QSO field or re-read in the other alphabet. The ENG/JPN buttons and F8 only store a setting. The speed slider neither follows the decoder's estimates nor sets the thresholds when moved by hand. The U and J clock buttons leave no mark in the received text. These should behave as an operator expects.

Today the station header exposes the receive and monitor models, a clock mode setter and field focus, but nothing for the receive window itself. So the view can only store settings: the language buttons write RxLanguage, and F8 toggles a button directly. I want the station to own this behaviour. ReceiveFocusGained holds received text back. ReceiveFocusLost takes a half-open [selectionStart, selectionEnd) range in ReceiveModel() positions, not widget positions, so the view has to map the cursor through ModelPosition. An empty range means a caret, and then the word there is picked. PressLanguageButton re-reads the remembered selection in the other alphabet when there is one, otherwise it switches the decode language. It returns what the buttons should show, and ReceiveJapanese lets F8 choose the other language from the station's state rather than from a checkbox.

For speed, SetReceiveSpeedStep takes 0 to 31 and moves the thresholds at once. The next estimate may override it when Auto is on. A private ReportReceiveControls drains estimates and automatic language switches during Pump. The view must block the slider's signal when the station moves it, or the change would be reported back as a hand move. Edge cases to watch are a selection made before text was held back, and a caret sitting on whitespace. Tests should pin down that text is held while focused, the caret-word pick, the re-read versus switch choice, and that the U/J clock line is stamped only when the options' clock matches.